The voice loader, the front end, the audio helpers and the speaker driver live inside the voice build as its private headers. The speak tests, the speed benchmarks and the speech comparison tool reach into the build to use them. The wanted outcome is for these to be a shared library that all of those users include. The benchmark's core voice should then load through the same single loader instead of registering the voice by hand.

This header declares speak::Voice. That class wraps a voice loaded through the SdkApi table, holds a voicebuild::LoadedVoice and returns voicebuild::Audio from say(). It includes the voice build's own record_audio.h and record_frontend.h. So every user of speak.h depends on headers that are private to the voice build, even though loading a voice and holding audio have nothing to do with recording. I am moving the front end and audio code into their own voiceio namespace under tavro/voiceio/. Then this header only needs the new include paths and voiceio::LoadedVoice and voiceio::Audio. Nothing in the behaviour of say(), set() or the api() and sdk_voice() accessors should change.

Inside the voice build I add using-declarations so that its many unqualified uses keep compiling, rather than renaming every one. The comparison tool switches to voiceio:: names. The benchmark's CoreVoice drops its hand-rolled library and unregister handling and instead uses LoadedVoice with the voice's own settings. The build rules probably need a look, so that the speak code links the new library rather than the voice build. The tests should pin down that Voice still loads the shipped voice and speaks the same audio, and that the core voice's sample hashes still match.